A NUL byte in the input reaches the HTML output as it is, and an HTML reader drops it, so text, attribute values and raw markup come back changed after a trip through HTML. NUL should be written as U+FFFD everywhere output is written, so the round trip matches.

Today escape_text turns "&", "<" and ">" into entities and copies every other byte, NUL included. escape_attr does the same and also escapes '"'. Raw HTML and verbatim payloads are appended with no change at all. An HTML parser either drops a NUL in text or reads it as U+FFFD, so what we write is not what a reader gets back. The fix is to write NUL as U+FFFD at the point of output. In the byte table, that means a NUL entry for Text and Attr, and the SSE2 masks must also flag '\0', or NUL bytes would pass through in sixteen-byte runs. URL and fragment escaping already percent-encode or rewrite other bytes, so I leave them alone. Raw markup needs its own entry point, append_markup, which copies everything and swaps each NUL for U+FFFD.

The header comments for escape_text and the new function should state the NUL rule. The wikitext normaliser also needs to replace NUL while it turns line ends into "\n". The highlight fuzz target should check that the output holds no NUL and should compare against the source with each NUL replaced. Tests should put NUL inside text, inside attributes, inside raw payloads, and inside runs longer than sixteen bytes on the SIMD path.